When a user picks the wrong file as a list of sections, such as a point cloud or an image, the whole file is read into memory before anything fails. A file far larger than any real section list should be refused at once, with an error naming the file and saying it is too large.

Today `SectionText::ReadLines` opens the file in binary mode and copies every byte into a string with an istreambuf_iterator before it looks at any line. A multi-gigabyte LAS file picked by mistake gets loaded in full. I can check the size cheaply by opening with `std::ios::ate`, reading `tellg()`, then doing `seekg(0)` before the existing read. I'll put the limit in a public constant in the header, 64 MB, which is well above what a million rows need. The test can then build a file just over it. The new error says the file is too large and names both the path and the limit in MB. The open-failure message stays as it is, and the size is compared only after a successful open.

The test should pin down the refusal. I can make a sparse file by writing "10,20\n", seeking to `MAX_FILE_BYTES` and writing one more byte, so its size is one past the limit and the check is strictly greater. That avoids writing 64 MB of real data. The test then expects false, an error containing "too large", and an empty `lines`. I'll add this to the missing-file test and rename that test to cover both cases.